Several mini-game behaviour files each carry their own private copies of the same three small helpers: reading the current touch point, stopping a prop's behaviour, and dropping a prop to the level's ground. The copies can drift apart. Each should be defined once in the shared prop-steps code and reused everywhere.

Right now the shared prop-steps code has a private TouchPoint in an anonymous namespace, which PickProp, DragPropDrag, ToolInit and ToolDrag use. The feeding and cooking behaviour files each define their own identical TouchPoint, StopSelf and Drop. That means they also include Touch.h, LevelData.h and ProcessManager.h only to support those copies. The fix is to move these helpers into the shared header. The touch read becomes GameTouch::Point next to the other touch queries, and StopBehaviour and DropToGround become free functions beside ParkOffScreen. I'm not keeping per-file copies with better names, because the bodies are already identical and only the sharing is missing.

Behaviour must not change. Point still fills both coordinates even when the position is invalid and returns RTouch::IsValid. StopBehaviour only clears running when a behaviour exists, and it leaves the prop's state alone. DropToGround does nothing when there is no current level. Each caller has to switch to the new names and pull in PropSteps.h, and the per-file includes that are no longer needed get dropped. Other callers outside these files still need a search. A test should check that an invalid touch returns false and that dropping with no level is harmless.